Several CLI test files each define their own copy of RunBlock, which is the production run block with one reserved byte set from a seed. The copies are identical and drift easily. The test-support headers are also being included from a new location. The lot report test should use one shared helper for "a production run with bytes of its own", and its includes should point at the current support headers.

In this test file, RunBlock(seed) copies ProductionRunBlock() and writes the seed into slots[1].bytes[kReservedOffset]. That gives each saved file different bytes, so the archive does not treat run.vku, more.vku and records.vku as the same content. The statistics CLI test has the same function word for word. The fixture header that already provides Distinct in vark::test is the natural home for it. It will sit there as ProductionRun(seed), carrying the fuller comment that describes the 20 records. Each test can then pull it in with a using-declaration next to Ran and Read. I am keeping the behaviour byte-for-byte: the same slot, the same offset and the same cast to uint8_t. The seeds 10, 11 and 12 stay as they are, so the test still has three distinct files. I am not merging this into Distinct, because that helper builds a different block. The tests need the real production run, with its 14 matching records and 6 failing ones, for the report contents to hold.

The process helper include moves from tests/support to testing, in line with the fixture header's own move of temp_dir. Any other users of the old paths still need a look. Nothing the test asserts should change. The report is still read back from its PDF, and the run that refuses to overwrite records.vku must still exit with status 1 and leave the file's bytes as they were.